Right now, vqGetScalarInt truncates toward zero. A value such as 0.5 or -0.3 therefore comes back as 0, and a caller cannot tell it apart from a zero or false value. Any non-zero fraction between -1 and 1 should instead give 1 or -1, so that 0 means only zero, empty, false or NaN.

The header comment for vqGetScalarInt currently says the first element is returned as a 32-bit integer. Empty, false and zero give 0. Any other value is truncated toward zero and saturated to the int32 range, and NaN gives 0. The trouble is that truncation turns every non-zero value strictly between -1 and 1 into 0. A caller using the result as a flag or a count then reads a small non-zero input as "zero". I want the rule to be that the result is 0 only for a zero value, plus the existing empty, false and NaN cases. A positive fraction maps to 1 and a negative one to -1. Everything else keeps its truncation and saturation, so magnitudes of 1 and above do not change.

Rounding away from zero in general would also have fixed the fraction case. It would change results for ordinary values such as 2.5, though, so I keep the exception narrow. NaN still gives 0. Negative zero is zero and should give 0, not -1. Tests should pin 0.5 to 1, -0.5 to -1, tiny denormals to ±1, 1.9 to 1, -0.0 to 0, NaN to 0, and saturation at both int32 ends. The implementation of vqGetScalarInt probably needs the matching change, and I also need to look at the callers that relied on fractions becoming 0.